The text renderings of a program run (trace, data file, CSV, phasors) live under the command-line tools and are named as "headless" outputs. Other front ends, such as the browser build, need them too. They should sit in a shared interaction layer with a name that says what they produce, while every output stays byte-for-byte the same.

Today this render-process test includes tools/headless_outputs.h. It checks that standard output equals headless_output(request) for a trace of command 303. The function is moving into the interaction layer as text_output, next to replay, message_text and the render request. So the test has to include interaction/text_outputs.h and call text_output. It stays in namespace tessaly::tools. Instead of qualifying every name, I add a file-local using-directive for interaction, the same way the argument and stored-NaN tests are being updated. Step, Format and RenderRequest then keep resolving unqualified. A wrapper or alias kept in tools would leave two names for one thing, so I am not adding one.

The test's assertions should stay exactly as they are: the trace on standard output, and the 8016-byte .dat file. Together they do not pin down that the move changes no bytes: the trace is compared with text_output itself, and the .dat file only by its size. The golden-trace and reference-curve tests, and the CSV path that now reads the graph's last sweep, probably also need a run to confirm the output is unchanged.